Optional p-fields on block instruments are read through several overlapping helpers. A default-when-absent is written at each call site, as with pan's 0.5, instead of living in the instrument's declared fields. One way to read an optional field is wanted, so defaults sit in one place and cannot drift.

BlockInstrument now offers has(index), field(p, index) and three more helpers. The first of those is optional(p, index, absent), which takes the default at the call. The second is panOf(p, index), which hardcodes 0.5. The third is flagOf(p, index, absent), which turns a field into a bool. field already falls back to the declared default from _declared when index is below _declaredCount, and to 0.0 otherwise. The other helpers duplicate it with defaults scattered across instruments. I remove optional, panOf and flagOf and keep has and field.

QZCTL uses panOf for p4. To keep its behaviour, it declares five fields with 0.5 as p4's default and reads field(p, 4). Every other caller of the removed helpers still needs a look. Each must declare its default, or use has(index) where a flag defaults to true. The header comment describing the helpers changes too. A test should check that QZCTL pans at 0.5 when p4 is absent and follows p4 when present.